A thread's priority is passed to setpriority as an absolute nice value. So a thread started at low priority inside a process that already runs with a nonzero nice value can end up above the process's own level. Priority should instead shift the thread's niceness relative to where it starts, staying within the valid nice range.

Right now ThreadMain turns the priority into a number with PriorityToNice and, if it is nonzero, hands it straight to setpriority for the current thread id. That sets an absolute niceness. If the process already runs at nice 10, a "lower" priority that maps to a small positive value actually raises the thread's priority, and that step only works for privileged processes anyway. The mapped value is really meant as a change, so I read the thread's current nice value with getpriority, add the delta, and clamp the sum to -20..19 before setting it. I pull this into a private static ApplyPriority so ThreadMain stays short.

getpriority can legitimately return -1, so I clear errno first and give up only if it returns -1 and errno is set. If setpriority refuses a raise, the thread stays as it was, which is what the header comment promises. That comment also needs rewording to say the value is a change. A test should start a thread from a process with a raised nice value and check the thread's niceness moved by the delta. It should also check that nothing happens for a delta of 0.